The shape tests spread their table-driven cases across separate `_data` slots, with column declarations and `QFETCH` boilerplate, plus a grid helper in the shared test header that only one test uses. The sibling snapshot and view tests are being tidied the same way. I want each such test to hold its cases inline in one slot, and the label test to build its own grid, so a reader sees inputs and expectations in one place. Coverage must not shrink: every mapping case, both rectangle drag directions and the label grid must still be checked with the same expected values.

Today `TestShapes` declares `mapping_data` and `rectMarkersStayInsideTheRectangle_data` as private slots. They use `QTest::addColumn` and `QTest::newRow` to feed `mapping` and `rectMarkersStayInsideTheRectangle`, which read each row back with `QFETCH`. The mapping table has ten rows covering both `widgetToSensor` and `sensorToWidget`. It includes a landscape 400×300 widget, a square 300×300 one that counts as portrait, a zero size, negative input, a huge 2000000000 coordinate that must clamp to (255, 191), and a 256×192 widget whose last column must stay inside. The rectangle table has a down-right and an up-right drag. `labelsAreDrawnInTheirColours` calls `labelColourGrid()` from the shared helper header. That helper is a uniform 20-degree grid with 80 at cell (64, 32) and -10 at cell (128, 96).

Nothing is broken, but each data-driven test costs two slots, a column schema and a set of fetches, and the label grid's meaning lives in another file. I will turn each table into a local array of an anonymous struct and loop over it. Each loop body is the old test body with fields read from the current case. I will also move the grid construction into the label test, with a comment saying which widget points the hot and cold cells sit under. The comments that used to sit in the data functions become short comments above each test. These cover the square-is-portrait rule and why the hot marker for cell (6, 6) would land at (9, 9) outside a drag from (10, 10).

The obvious alternative the code suggests is to keep the QtTest data-driven style, which gives named rows in the output. I am giving that up on purpose, so I need to keep failures readable. In `mapping` I will use `QVERIFY2` with a message built from the input point and the actual result, not a bare `QCOMPARE`. The message leaves out the widget size and direction, but the point pair is enough to find the row, except that the two zero-size rows both start from (10, 10). The rectangle loop only has two cases, so a plain `QCOMPARE` on `highest` and `hotPoint` is good enough there.

A loop has a catch: `QVERIFY` and `QCOMPARE` return from the whole test function, so the first failing case hides the ones after it. That is acceptable for these small tables. The rectangle loop must also not leak state between cases. Each iteration builds a fresh uniform grid, sets its own hot cell, stores it with `storeGrid`, and builds a new `Rect` on `landscape`. So the second case never sees the first case's hot cell. `init()` still stores a plain uniform grid before each test function, so the label test starts from the same baseline as before.

Some work follows elsewhere. The two `_data` declarations have to leave the slot list, or QtTest will still look for them. `labelColourGrid` has to go from the helper header. Before I delete it I should grep for any other user, because I only expect the label test to use it. The snapshot and view test files get the same treatment, including inline case arrays and merged refusal checks. That keeps the suite in one style.

The expectations themselves must not change. For mapping: (100, 50) goes to (64, 32) on landscape, and back again. Past-edge and far-off points clamp to (255, 191), and negative points clamp to (0, 0). The square widget maps (299, 299) to (191, 255), and (96, 128) maps back to (150, 150). A zero size gives (0, 0) in both directions. For rectangles, the highest value is 80 and the hot point is (10, 10) or (10, 78). The label test keeps drawing in `HighestColor` and `LowestColor` over the same grid.